The add-or-change dialog branch and the "按…过滤" filter caption format are each written out twice in the list window kinds. A later edit to one copy could miss the other. Each should live in one place, with behaviour unchanged.

Today runEdit builds a Dialog from its owner and then picks runAdding or runChanging(editable) from the adding flag. The codeTable kind's editDialog lambda can't use runEdit, because it has to call bindTable(table) on its TFMdm_qt_edit before running. So it repeats that same if/else by hand. I'll pull the branch into a small template that takes an already-built dialog by reference. runEdit then becomes construct-then-call, and the codeTable lambda calls the same helper after binding. Passing a factory or setup callback into runEdit would also work, but that is heavier than one shared helper for a single extra setup step.

Likewise, filtersBy over plain column names formats "按%1过滤" itself. The caption/column overload, which probably carries the "按<caption>过滤" comment, already builds that choice. So I'll append that overload's result for a single {column, column} pair and keep the format string in one spot.

A test should pin down that adding calls runAdding and changing passes editable through, for both ordinary and code-table kinds. It should also check that the filter captions and their order come out as before.